The chart-building code in PassCharts is hard to read and maintain. buildPanels holds one long lambda that builds each chart's axes, bands and selection ring and also sets up its view and signal connections. rebuildTracks does series removal, channel plotting and status-lane step lines all inline, nested several levels deep. Please break these into smaller, separately readable pieces, each with a short comment saying what it does. The charts, their axes, series names, colours and interaction must behave exactly as they do now. This is a readability cleanup with no change in behaviour.

Today buildPanels defines an addPanel lambda and calls it once per entry in decoders::analogChannels, then once with nullptr for the status timeline. That lambda does two different jobs. First it builds the QChart: the date-time axis, either a QValueAxis or a QCategoryAxis with one lane per laneCount, the band area series (only for channels), and the selection scatter series. Then it puts the chart into a TimeChartView, adds it to the layout, connects zoom, pan, show-all and pointed, and pushes the panel into panels. rebuildTracks has the same problem. For every panel it erases the pass's old series, then builds channel tracks or lane tracks inline before attaching them to the axes.

I will split along those lines. Chart construction has no need for `this`, so it can become free functions in an anonymous namespace: makeLaneAxis, makeValueAxis and makeChartPanel, which returns a unique_ptr<ChartPanel>. The view and connection half does need the widget, so it becomes a private member addPanel(std::unique_ptr<ChartPanel>), and the header gets that declaration. With the lambda gone, the ternary that picks the value axis gets a static_cast to QAbstractAxis*, although its two branches already share QValueAxis* as a common type, since QCategoryAxis derives from QValueAxis. The minimum height choice now reads panel->channel and no longer the lambda's parameter. The value is the same, since makeChartPanel sets channel first.

For rebuildTracks I will pull out removeTracks(ChartPanel&, pass), channelTracks(channel, shown, pass, order) returning a vector<Track>, and laneTrack(shown, pass, lane, order) returning a single Track. These helpers are free functions, so they call axisTime as PassCharts::axisTime. That probably means axisTime is a static member, and its out-of-line definition suggests that, but I should confirm it is static and public enough to be called from outside the class. Likewise, the anonymous namespace helpers use ChartPanel, Track, Sample, laneCount, laneLabel, laneBase, laneY, laneValue, drawnStates, stateSymbol, makeLine, makeMarkers, bandSlots and styleChart. Each must be declared before its first use in this file, and any private nested types must be reachable at namespace scope. ChartPanel must also be complete wherever unique_ptr<ChartPanel> is passed by value. The new namespace block for the track helpers sits after the existing one that defines makeMarkers, so order works there. For makeChartPanel, I still need to check that styleChart and channelTitle come earlier in the file.

I could have kept addPanel as a lambda and only extracted the chart building. But a named member with its own comment is easier to follow, and it keeps view wiring apart from pure construction. I keep series order the same. Bands are still added before the selection series so points draw over them, and that comment moves onto makeChartPanel. In channelTracks the line is still index 0 and the markers still follow in drawnStates order at 1 + health. That indexing assumes drawnStates lists the Health values in enum order starting from zero, and the code already assumed this.

Edge cases stay as they were. Records with no channel value or lane value are skipped. A lane's step line only inserts the extra hold point when the value changes from the previous sample. removeTracks erases while iterating through the iterator that erase returns. The owner pointer in the pointed lambda is taken before the panel is moved into panels, which is fine because moving a unique_ptr does not move the object it points to.

A test should build PassCharts and check that chartCount matches the analog channels plus one. It should check that each chart's series count and names are the same as before for a loaded pass. It should also check that lane step samples and marker grouping by health come out the same after rebuilding a pass twice. The second rebuild pins down removeTracks: it must leave no duplicate series.